The plot can only be explored by dragging out a range and using the context menu. The mouse wheel does nothing, there are no keyboard controls, the y range cannot be changed by hand, and Back and Forward through earlier views are not offered. A range drag that strays off the plot also loses the selection, which is frustrating near the edges. I want the plot to take keyboard focus and show it clearly. Wheel steps, keys and dragging on the y axis should navigate it. The menu should offer Fit Y to Visible, Back and Forward with their shortcuts shown, and Escape should drop a selection.

Today the overlay only does pointer work. It tracks hover over the plot rectangle, runs the press, drag and release selection, and builds the context menu. It never takes focus, so it sees no keys, and it has no wheel handler. During a drag, mouseMoveEvent checks whether the pointer crossed out of the surface. If it did, it applies an exit, which drops the selection, and then reports drag moves with no value. leaveEvent likewise resets the pointer state unless a menu is open. Near the edges of the spectrum that makes a range hard to mark.

I want the overlay to be the single entry point for navigation without making it own the view history or the y zoom. It turns input into a NavigationCommand and hands it to a new onNavigate action. The window decides what panning, fitting or going back means, and canGoBack and canGoForward let the menu grey out Back and Forward. Which key or wheel delta maps to which command belongs in a pure rules module, through keyNavigationCommand and wheelNavigationCommand, so the mapping can be tested without widgets. The overlay keeps only what is local to it. Escape clears or cancels the selection. The Menu key and Shift+F10 open the menu, anchored at the centre of the selection band or the plot's centre, so the keyboard path lands somewhere meaningful. contextMenuEvent with reason Keyboard uses the same anchor, which is why popup construction moves into popupMenuAt.

For Ctrl+wheel and y-axis drags the overlay needs the y range shown, so I add setYDomain. The wheel command gets both the wavelength and the y value under the pointer, the latter through valueAtHeight, so a zoom can centre on the pointer. The y-axis strip is the band left of the plot frame, between its top and bottom. A left press there starts a y drag before the selection logic sees it. Each move that changes the pointer's height sends a panY command equal to the vertical movement divided by the plot height, so the data follows the pointer. Release with the left button ends it. The strip is only active when a y domain is set.

For drags that leave the plot, I clamp the position into the plot frame instead of sending an exit. The selection end then sits at the nearer edge. leaveEvent must not reset anything while a press is tracked, and release clamps too. Escape during a drag clears m_isTrackingPress and any y drag, so later moves with the button still held only hover.

There are smaller points. With StrongFocus the plot takes focus by click or Tab. I paint a frame in the palette's highlight colour inset by half its width, and repaint on focus in and out. paintEvent must no longer return early when focused. The menu shows the shortcuts Backspace, Alt+Right, Y and Home with a WidgetShortcut context, so they are there to learn and do not fire globally. Those keys and Alt+Left could collide with application menu shortcuts. In event() I accept a ShortcutOverride for any key that maps to a navigation command, so the focused plot wins. That check passes no pointer wavelength, since only whether the key maps to a command matters. The window still needs a look: it has to feed the y domain to the overlay and wire onNavigate, canGoBack and canGoForward.

Tests should pin down several things. The menu lists Fit Y to Visible, Back and Forward after Reset Zoom, with and without a selection. Wheel, keys and y-axis drags are recorded as commands. A drag ending outside the plot selects up to the edge. Escape drops the selection, and the keyboard menu opens. An application test should show that a Ctrl+wheel sets the window's y zoom and that Duplicate in New Tab carries it over.